The resize tool cannot open or write TIFF pictures, and support for JPEG XL is wanted as well. It should accept .tif and .tiff files, honour their orientation so sideways pictures come out upright, and keep their compression. When a file is unreadable or cannot be written, users should see a clear Chinese error message like the other formats give.

The message header in velto::msg holds the user-facing Chinese strings, such as kTrashError and kTrashRestoreError, and it has nothing for TIFF or JPEG XL. The format table registers PNG and WebP through CodecFormat and a PictureCodec. TIFF is about to join it under .tif and .tiff, built from a reader, an info function and a writer. Those need failure texts. libtiff reports its own error text, so I'll give it a "TIFF 错误：%s" format that wraps it, and add fixed strings for a file that is not TIFF and for an unsupported pixel format. libjxl returns only status values, not text, so the JPEG XL strings have to be fixed ones: not JPEG XL, truncated, corrupt, and encode failed.

I'm keeping them all in this header and not writing them inline in each codec, so the wording stays in one place with the rest. The JPEG XL codec and its table entry still need writing. A test should pin down that a TIFF with Orientation 6 comes out upright in both grades. The output should say Orientation 1, be 20 by 50 at -s 50, and keep LZW compression.